When a background picture with transparent parts is applied and printed, the printed sheet shows sky blue behind the clear areas. The main window shows the last applied colour there. The print should match the screen and use the same colour the window keeps behind the picture.

Today the main window's showBackground sets the client colour only in colour mode. Under a picture it leaves whatever colour was last set, so the transparent parts show the previous colour. PrintSheet, by contrast, calls pageColour(background), which falls back to sky blue whenever the background is not in colour mode. The print therefore disagrees with the screen. The cause is that the "last colour" lives only in the widget palette and not in the model. I'll have CalendarModel remember it. setBackground records background.colour whenever colourMode is set, starting from sky blue, and windowColour() exposes that value. Both the main window and the print sheet then read it, and pageColour goes away.

Picture mode must not overwrite the remembered colour, even though a Background always carries some colour. The tests' useBackground helper should apply a colour first, then a picture with a different colour in it. A clear ARGB picture should then print the earlier lime, and an opaque one should print blue.